The board shows eighty lamps, and a screen reader visits each one with nothing useful to say, which makes the window tedious and meaningless for blind players. Each group of four lamps should be announced once, saying how many of its lamps are lit (for example "2 Lampen leuchten"), and the announcement should update when the lamps change. Separately, other code needs access to the board picture and the board surface.

Today a Shape is only a painted circle. It holds a fill and a border colour, paints itself and lets mouse events through to the board. Accessibility tools therefore see eighty anonymous widgets. I want the lamps to be spoken per group of four. Each Shape gets a pointer to its group leader and the array of its four members, set through speakFor. isLit compares the fill against the grey lamp colour. litDescription returns the lit count for the leader and an empty string for the others. In the implementation file, an accessible interface reports that text as its Value and marks non-leaders invisible. The factory for it is installed once from the Shape constructor. setFillColor already returns early when the colour does not change. After an actual change it must notify a value change on the leader, and only if a leader has been assigned. Probably setup code elsewhere has to call speakFor for every group.

I am also exposing BoardSurface's artwork through picture() and the surface through boardSurface(), so other code can reuse the picture in its screen-sized form. A test should check that litDescription counts only lamps that are not grey. It should check that non-leader lamps are invisible to accessibility, and that an unassigned lamp stays quiet and does not crash when its fill changes.